Once a data set is open there is still no way to pick an estimation method or reach the estimation form. The main window has only the file, options and window menus and the open and save buttons. I want Univariate and Multivariate menus that mirror the method list, with the chosen item ticked and remembered. I want "Single" and "Multi" toolbar buttons that turn on after loading and bring the estimation form forward, maximised in the workspace, at the right page. Plots asked for from that form should open as graph windows in the same area.

Right now the constructor builds the workspace and the menus, and `create_menus` adds the File, Options and Window menus plus a toolbar holding open and save-as. `data_actions_` starts disabled and `after_data_load` enables it. `HostState` already carries the chosen single and system method, their options and the two captions. Nothing in the window lets the user change those values, and there is no estimation form to show them in. So the state is ready but has no front end.

I'll create the estimation window once, in the constructor, right after `InitWorkspace`. I'll add it to the MDI area through `addSubWindow` and keep the frame hidden. Building it on demand each time is the other option, but then the form would lose its typed specification between visits. It also could not have its periods refreshed from `after_data_load`. Keeping one instance means the load path can call `fill_periods` and copy the window title onto the frame. The form reports back through two callbacks. One opens a plot file as a graph window, using a `DesktopGraphServices` member. The other refreshes the sample status line when a request finishes.

The menus come from the method table, presumably `method_items(menu)` in the method-menus header, so one routine serves both menus. When consecutive items share a group caption, it opens a submenu whose own action is checkable and also goes into the list, so the submenu can show a tick. Each item stores its tag in `data()` and its help context as a property. The triggered lambda captures `item` by reference. That is only sound if the table has static lifetime, which I believe it does but need to confirm. Group submenu actions have no data, so `data().toInt()` gives 0 for them. `method_action` could therefore return a submenu if any real tag were 0. I should check that the tags are non-zero.

Choosing an item unticks everything in that menu's list and ticks the chosen action. If the item belongs to a group, it also ticks the submenu, found through `qobject_cast<QMenu*>(action->parent())`. It then decodes the tag with `method_of_tag` and writes the method, option, caption and help context into the single or system half of the state. That is why `HostState` gains `single_help` and `system_help`. Picking a method before any data is loaded only records the choice. After loading, it also jumps to the matching page.

`show_estimation` returns early while the engine is busy or before data is loaded. The "Single" and "Multi" buttons join `data_actions_`, so they follow the same enable rule as the other data commands. It switches the page, copies the title onto the frame, shows the frame maximised and makes it active. On page 1 it puts focus on the nonlinear box. The header needs the new members, the forward declarations and the public accessors so tests can reach them. The data-commands file gains the two calls in `after_data_load`.

Tests should check the following. The toolbar buttons are disabled until a load and enabled after it. Triggering a grouped item ticks only that item and its submenu, and clears ticks left from an earlier choice. The state's method, option, caption and help fields match the tag. `method_action` finds items by tag. `show_estimation` does nothing before data is loaded and otherwise leaves the frame visible, maximised and active on the requested page, with the frame's title equal to the form's.